At startup the program reads sixteen circuits' catalogue rows and pictures from two database files. Each small statement runs in its own transaction, so the file is locked and released again for every one, and startup is slow. A run of statements should be able to share one lock. The work must still be committed at its end, and a commit that fails must not leave a transaction hanging open.

Right now every statement on a Database runs in SQLite's autocommit mode. A burst of small reads takes the file lock once per statement, as happens when the slots are filled from the game. I'm adding a scoped Database::Batch. When it is constructed, it sends BEGIN, but only if the database is open and sqlite3_get_autocommit says no transaction is running. So a batch nested inside another batch does nothing, and a closed database does nothing. It keeps the shared Connection so it can reach it later. A failed BEGIN is reported with reportIgnoredFailure and never thrown, because callers use it as a lightweight guard. An explicit begin/commit API is the other option, but it would leak the transaction whenever an exception escapes. RAII avoids that.

In the destructor, I skip the COMMIT if the connection has been closed or is already back in autocommit. Closing rolls the transaction back, and a statement inside the batch may have ended it. If COMMIT fails, I report it and then try a ROLLBACK through ignoreFailure. Otherwise the open transaction would keep every later change out of the file. Destructors must not throw, so everything goes through the ignore helpers. Tests should check three things: another connection sees nothing until the outer batch ends, an inner batch commits nothing early, and the commit-failure path rolls back.